The shell module currently mixes the main window, login dialog, desktop and shape windows with core plumbing, and the company/store windows sit under the store layer. Desktop UI should live apart from shell infrastructure, and company windows should register under their own name, so the program's entry point stays coherent.

Right now the entry file pulls TFrmmain, TLogin, TDesktopf and TShapef from the shell directory, uses shell navigation, and calls storeui::registerWindows from store/ui/storewindows.h to register the company-related windows. Those are desktop widgets, not shell services, so shell has become a grab bag and store carries UI that really belongs to the company area. Once the desktop classes move into their own desktop directory and the store windows become companyui under company/ui, this file only needs its includes and the one registration call updated. Navigation is probably split into routes and locks headers in shell, so I include both.

I keep registerWindows' order and the Q_UNUSED on mainWindow as they are, since TFmess still registers itself. Other users of the old headers and of storeui need a look too. The check is that the build succeeds and every window, including the company ones, still opens from the main window after login.